When a memo's file is missing but a temporary left by an interrupted sync transfer sits next to it, checking for the file hangs the window for about a second each time, because it waits for a replacement that never comes. Such a missing file should be reported as missing at once.

Today waitForReplacementBySyncEngine treats the Syncthing temporary for the name as a sign that a replacement is under way. It then polls, until a deadline one second away, for the name to reappear. Syncthing keeps temporaries from interrupted transfers for a day, so a stale one probably makes every lookup of that missing memo wait out the full second. I want to tell a live temporary from a stale one. The engine sets the temporary's times just before the rename. The modification time is probably set to the source file's and may be old, so it can't be trusted. Setting the times does bump the change time, though, and that can't be set back. So when the name is absent I lstat the temporary. I wait only if its st_ctim is less than two seconds behind CLOCK_REALTIME. If lstat fails, or the name already exists, I return exists(name) at once.

This needs time.h for clock_gettime, and the header comment should say that a temporary left unchanged for a few seconds counts as no replacement. The test gets a data row with a stale temporary. Since its change time can't be faked, the test sleeps 2.5 seconds and then checks that false comes back within 500 ms. It keeps the row with no temporary, and the check that an existing file still returns true.